The geometry helpers, including RewriteLine and the glyph predicates, still sit under the rewrite tree's include path and namespace, though they are general line-geometry tools rather than rewrite logic. They should live as their own top-level geometry component with their own namespace. Then other parts of the code can use them without reaching into rewrite, and the rewrite headers should refer to them there.

This header declares layout_toc_entry_line and line_has_toc_marker, and it pulls RewriteLine from "rewrite/geometry/rewrite_lines.h" as a name visible inside zvk::rewrite. Once the geometry code becomes its own component, that include path and the unqualified name both stop resolving. So the header needs "geometry/rewrite_lines.h", and both declarations need geometry::RewriteLine. The matching source file has to change in step. There, is_dot_leader_text, is_toc_page_number_glyph, collect_nonblank_text_items, upper_median and all_glyphs_bold need the geometry:: qualifier, and its includes move to geometry/… as well.

I qualify each use rather than add a using-declaration or a namespace alias inside zvk::rewrite. An alias in a header would quietly bring back the old coupling, and explicit qualification shows at each call which layer a helper comes from. The sibling headers in placement, such as the centred-box, heading and alignment declarations, get the same edit so the parameter types stay consistent. Behaviour should not change. The test is simply that everything builds and the existing table-of-contents and placement tests still pass.